Three problems in the connection core need fixing. First, if the application ends a thread inside one of our calls or inside its report callback (pthread_exit, pthread_cancel, or CPython ending a foreign thread at interpreter shutdown), the process aborts. The library should let that thread end and keep the connection usable, or fail it cleanly. Second, a fork must not leave the child holding worker threads that exist only in the parent. Third, ZRGetLinkState and ZRGetLinkInfo briefly report "ended" with no reason while the application closes a string, and monitors treat that as a lost reader. Separately, a request can accept a stale reply that arrived before it was sent but had not been read yet.

Today every catch (...) in the core swallows whatever it sees. That covers the one around the application's callback in CallBack, the one around OpenLink in Open, and the one in the Registry's Open. The API wrapper Guarded is also noexcept. With glibc, pthread_exit and pthread_cancel unwind the thread with abi::__forced_unwind, and swallowing that, or letting it hit a noexcept boundary, terminates the process. CPython does exactly this to a foreign thread that wants the interpreter during shutdown, and that can happen in the middle of our callback. So every catch (...) that can see a forced unwind needs a catch for it placed first. That catch puts our state right and rethrows. I'll add a ForcedUnwind alias that maps to abi::__forced_unwind under libstdc++ and to an empty struct that is never thrown elsewhere. Guarded has to lose noexcept and rethrow it.

The callback case needs the most care. The thread that runs the callback holds only the deliverer role, because it gave the reader role up before calling. A new WorkerUnwound clears delivererHeld_ and wakes the other worker so that worker takes both roles. If this is the last live worker and the connection is still running, nobody is left to read the link. It then has to end as failed: record ZR_LINK_REASON_ERROR if no reason is set, drop connected_ and linkOpen_, and wake waiters on responseArrived_ so pending requests fail at once and Close can return. After that it must still call WorkerExited and store the done flag. That flag lives in Worker's shared_ptr, far up the stack, so I keep a thread_local pointer to it, set when Worker starts. The unwind then rethrows past Worker without skipping the bookkeeping Worker would normally do at the end. In Open, a forced unwind during OpenLink releases the link once and rethrows. In the Registry, the key has to leave opening_, with settled_ notified, so the string can be opened again.

For link state, the free LinkState helper answers ZR_LINK_ENDED whenever IsConnected is false and passes along LinkEndReason, even when that is NONE. While Close is running, connected_ is down with no reason, so a poller sees "ended, no reason". I'll move the helper onto BaseConnect. When the link is down and the reason is NONE, it answers ZR_LINK_NOT_OPEN. That only holds up if a link that ends on its own never records NONE. So EndLink and FailLink turn a NONE reason into ZR_LINK_REASON_ERROR, and they set the reason before connected_ drops.

The request mark is ReceivedTotal(), which counts only bytes already read. When a slow callback holds the reader back, replies pile up in the system's input queue. A reply sent before our request can then land past the mark and be taken as our answer. ArrivedTotal will read arrivedTaken_ plus the transport's unread count, unless the link is released. It does this under linkMutex_ and arrivalMutex_, and never returns less than ReceivedTotal(). Each transport then needs an Unread operation that returns 0 where the system cannot tell, so those transports probably keep today's behaviour. The other transports still need a look.

Fork has a similar hazard. The deferred-thread list can be mid-update in another thread when fork happens. In the child those threads don't exist, and joining or destroying a joinable std::thread aborts. I'll lock the list's mutex before the fork and unlock it in the parent. In the child, the entries move into a leaked static vector, the list is cleared, and the mutex is unlocked. The Registry's AtFork handlers call these inside their own lock.

Tests should cover several cases. Polling threads must never see ZR_LINK_ENDED with reason NONE, through either ZRGetLinkState or ZRGetLinkInfo, while a string is opened and closed repeatedly. A callback that calls pthread_exit must not abort the process: the connection either goes on with the other worker, or ends with ZR_LINK_REASON_ERROR and Close returns. A forked child must exit cleanly after JoinDeferredThreads. A stale reply held unread in the socket queue must not answer a later request.